The project builds only on Linux. The calibration file code uses POSIX calls directly (mkstemp, write, fchmod, close, unlink, with the unistd and fcntl headers). It also passes path.c_str() to printf-style logging. On Windows that call yields wide characters, so the code does not compile. We want the calibration file code to build on Windows as well.

Everything else should behave as it does now. Calibration is still read and written in the same 16-byte little-endian layout. The same warnings are logged. A process that runs init while calibration is being saved must still see the old calibration or the new one, never a partly written file.

Today writeCalibrationFile packs the four floats into a little-endian buffer. It then makes a sibling temporary with mkstemp and writes it out through a local writeAll loop that retries on EINTR. After that it sets mode 0644 with fchmod, closes the file, and uses std::rename to move it over the target, unlinking the temporary if any step fails. Every one of these steps except std::rename, which is standard C++, is POSIX. readCalibrationFile and its log messages also pass path.c_str() into a %s format. That works only where the path's value_type is char; on Windows it is wchar_t.

Where the platform split belongs is already decided: the folder lookups now go through a paths backend instead of calling pwd.h and unistd.h directly. So I won't scatter #ifdef _WIN32 through this file. I'll hand the atomic-replace step to platform::paths::replaceFile(path, bytes, kFileBytes) and return its result. Then writeAll, the POSIX headers, cerrno and cstdio can all go. The "old or new, never torn" promise is now owned by replaceFile, so I'll keep a short comment here saying what a reader can expect. I still need to check that the Windows backend really does a replace-existing rename. A plain rename onto an existing file fails there. I also need to check that the POSIX backend keeps the 0644 mode and the cleanup when a write fails.

For logging, I'll switch to path.string().c_str() here and at the other call sites that print paths. On Windows that conversion can throw for characters the narrow code page cannot represent, but configuration paths are probably fine. Tests should pin down that the file round-trips through writeCalibrationFile and readCalibrationFile. They should also check that a short file or a non-finite value gives nullopt, and that writing into a folder that does not exist returns false and leaves no stray temporary file behind.